The test that checks files whose recovery target cannot be created are counted as failed is always skipped on Windows builds. Those builds are tested under Wine, where the shell can often mount the small file system the test needs. The test should run there whenever that mount works, so this failure path gets coverage on Windows too. On Linux it should still skip when not run as root.

Today CliRecover.FilesWhoseTargetCannotBeCreatedCountAsFailed skips outright under _WIN32. On other platforms it skips unless geteuid() is 0. The test then takes the log path from the output after "the log tells why: /" and checks it with a shell `test -s`. Two things tie this to Linux. The search expects the path to begin with a slash, which an absolute Windows path such as a drive-letter path does not. The offset 19 is also hard-coded. I plan to keep the root check only for non-Windows builds and let Wine's mount step decide whether the test can go ahead. That matches how the write-failure save test now mounts a tmpfs under Wine and skips when the mount fails.

For the log, I search for "the log tells why: " without the slash and take the path using that string's length, not a fixed number. Then I check two things in the program's own terms. The path, built as a std::filesystem::path from a u8string so non-ASCII names work, must be absolute. ReadFile(log) must be non-empty. This replaces the shell check, which probably would not read a Windows path correctly. It also needs the <filesystem> include. The test still requires that "could not be saved" appears and that the log path is absolute and has content.